Look-up tables in the standards functions find their keys, and the section names of their rows, through a case-insensitive index of their own. Variable names use a separate one. Keys should match by exactly the rule that Tvx_String::equal uses with case ignored, and a duplicate key should yield the row a search from the top would find. One shared index should serve both uses.

Today SectionNamedRows::index and LookupRows::byKey are CaseFoldedIndex. The engine's variable-name look-ups use FoldedNameIndex, which lives under standards/engine. FoldedNameIndex matches names with Tvx_String::equal's flag clear, meaning the same length and the same characters after foldCase. It keeps the first index given to each name, so one hash probe answers what a scan from the top would. It also builds no folded key per look-up. Having two indexes invites drift in how case folds and in which duplicate wins. So I am moving FoldedNameIndex to platform/core, widening its comments to cover look-up keys, and switching these two members over. I am not making the functions code depend on the engine directory.

Every include of the old path has to follow, ReplaceWords.h among them. I still need to check that the calls on index and byKey here match FoldedNameIndex's interface and its not-found result. CaseFoldedIndex can probably go if nothing else uses it, but that needs a look. Tests should pin down a few cases. Keys that differ only in letter case should match. Two rows whose keys fold alike should return the earlier row. The section-name index should behave the same way.